The tree scan asks every sub-folder's own handle for its identity, even though the parent's listing usually reports that identity already. On large trees this is a second query per folder. Where the listing's id is known to match the handle's, the scan should use it and skip the extra query. Link and junction cycles must still be caught.

Today `TreeScan::Enter` opens each folder and calls `FolderListing::ReadId`, which asks the handle itself. The result goes into `entered_` to catch folders reached twice. The batch listing entries already carry a `FileId`, but `FolderListing` keeps only name, length and attributes. So I store that index as the entry's index, and set it to 0 on the FindFirst path, which gives none. I also move the index-to-`FolderId` packing out of `ReadId` into a shared helper, so a listed id and a handle id are built the same way and compare equal. I can't trust the listing everywhere. The comment in `Enter` already says that a parent's listing may report another id for a folder. So the folder listing gets a check for NTFS, and the scan asks it only when it falls back to the handle id. That happens once at the source and once per link. Each level remembers the answer and its volume.

A sub-folder uses the listed id only when all of these hold: it is not a reparse point, since a junction or mount point may lead to another volume; its parent's level trusts listed ids; and its index is non-zero. Otherwise it falls back to the handle. With a listed id, a folder already in `entered_` can be skipped before it is even opened. Tests should pin down four cases. A junction cycle still ends. A zero index falls back to `ReadId`. A reparse-point sub-folder is never given its parent's volume. A folder reached by two paths is counted once.